The preview panel can show a motion on its own when no robot is linked, but only through the robot playback path. There is no way to start a standalone preview of the converted motions from the dialog, where the rate list sets the frame period. Closing the window during such a preview also has to be clean. The preview should stop after the frame currently shown, no longer wait on a repaint that will never come, and be finished before the renderer is freed. Otherwise a close in mid-playback can hang or touch a destroyed renderer.

Today the dialog sets up the preview scene and has a StopPreview that clears m_bPlaying and asks the renderer to stop. The existing test already shows a preview thread blocked in RepaintAndWait until the window closes. What is missing is an entry point that launches the preview thread itself. I plan to add StartPreview(play_all). It bails out when there is no renderer, no ready viewer, or a preview worker already running. It clears the renderer's stop, and only when the robot is not active does it own m_bPlaying and m_bPlayAll. It points the scene's repaint at the viewer's blocking RepaintAndWait, so the preview thread waits for each frame to be painted on the GUI thread. Then it starts the worker running AnimatePreview. If the worker fails to start, m_bPlaying is reset, again only when the robot is not active.

The close path is the delicate part. RequestStop alone is not enough, because the preview thread can be parked inside RepaintAndWait, which returns only after the GUI thread paints. During teardown that painting may never happen. StopPreview therefore also calls the viewer's StopWaiting, so the pending wait returns and the thread reaches its stop check. In PlaySegment the stop check after repaint reads the flag through stop_requested() rather than the raw member, so the request made on close is seen there. Joining the worker before freeing the renderer still needs a look in ClosePreview.

The test should cover two cases. First, a short generated motion at 10 ms plays to the end by itself: m_bPlaying drops, the console begins with "モーション #0 再生\n frame=", and it contains "\n end ". Second, wave.tra at 25 ms (about 5 s) is closed with reject() after roughly 300 ms. Afterwards m_bPlaying must be false and renderer() null. The reported frame must be below 200, showing the playback stopped early, and an end line must still be logged.